When the upload site is down, an item that keeps failing is retried about once a second with no end, which hammers a dead server. Each failed try should be paced, and an item that keeps failing should wait longer before each new try. It must still be retried once its wait is over, so it uploads when the site comes back.

Today the controller sleeps one second after each transport error and tries the same item again. So the SiteCycle test only asks for at least 2.0 fake seconds slept after three uploads. Once the site comes up, it waits for idle and then checks the mirror. With the new behaviour, an item left in place also counts its own failures and gets a growing wait. In the tries up to the third upload, that adds 1.0 and then 2.0 on top of the one-second pauses, so the lower bound becomes 2.0 + 1.0 + 2.0. I bound it from below only, because the exact number of extra waits is probably not worth pinning here.

The tricky part is that after its third failure the item is held back. The controller can then go idle with the file still in Source. Waiting for isIdle alone would end the test too early, or it would stall, because the fake clock never moves. So while idle, the pump condition advances the clock by a second, and it only succeeds once the controller is idle and the mirror has IMG_1.jpg. It should still check that exactly one upload was stored. The FailureDispositions cases also need an upper bound: "FAIL other" and "not XML" now show exactly the 1 s pacing.